Text that comes off the line (plugin log and trace lines, the summary with the device's model field, exported history) is written raw. On a terminal, escape sequences, carriage returns, NULs or broken UTF-8 can clear the screen or garble the output. In the session report page, the embedded data only guards against "</", so "<!--" or other markup can still break the script element. Terminal output should show such bytes visibly while keeping valid text, including Chinese. Page data should carry no markup and no malformed UTF-8.

Today `SessionReport::Page` writes the JSON with `emitUTF8` set and then only rewrites each "</" to "<\/". A "<!--" in a device string still gets through, and so do raw U+2028 and U+2029. Invalid UTF-8 from the line is passed on as it is. On the terminal side, `Session::Out`, the trace and log `fprintf` calls and the events writer `fputs` each string directly. I want one shared text module with a terminal form and a script form, and every one of those places should call it. Extending the `find` loop would not be enough. It cannot judge UTF-8 validity, and patching in one more substring each time is how "<!--" was missed.

The rules need to be exact. The terminal form keeps tab and newline. It writes ESC, DEL, NUL and every byte of an invalid sequence as lowercase \xNN, CR as \r, and leaves valid multibyte text, including U+1F50B, untouched. The script form turns <, > and & into \u003c, \u003e and \u0026, and U+2028/2029 into \u2028 and \u2029. It replaces each bad byte with one \ufffd. It leaves control bytes alone, probably because the JSON writer already escapes them. The validity checks must reject overlong C0 80, the surrogate ED A0 80, and F4 90 80 80 above U+10FFFF. They must also handle a sequence cut at the end of the string, and a lead byte followed by ASCII, where the "a" survives.

The test should be a table covering each of those boundaries for both forms, with a NUL built through a length-aware std::string. Callers also need care: export and the events file should apply the terminal form only when writing to a tty, so files and pipes still get the bytes unchanged.